The two full-screen X.org test suites each carry their own copy of the same server bookkeeping: checking whether X.org can run at all, starting it from a configuration under tests/xorg, pointing DISPLAY at it, and afterwards removing the log and restoring DISPLAY. The copies already differ slightly, and any fix to one has to be repeated by hand in the other. I want that lifecycle written once and shared by both suites. Skip and failure behaviour, log handling and DISPLAY restoration must stay as they are, and each suite keeps its own configuration.

Right now FullscreenXorgTest keeps five statics: Skip, StartError, OldDisplay, LogFile and a TXorgServer pointer. Its SetUpTestSuite asks TXorgServer::Unavailable for a reason to skip. If there is none, it starts a server from dummy.conf with 40 as the last argument and logs to /tmp/quillmoor-xorg-<pid>.log. It then saves the old DISPLAY and points DISPLAY at the new server. Only after a successful start does it make the process a child subreaper and set a zero core limit. TearDownTestSuite deletes the log only if the server started, frees the server, and restores or unsets DISPLAY. FullscreenScaledXorgTest does the same thing with dummy-1080p.conf, 60, and a log name with "-1080p" in it. Apart from FullscreenXorgTest's subreaper and core limit, neither suite has a need that the other doesn't; the rest of the code is just duplicated.

I'll move this into one small type declared next to TXorgServer. It gets Start(config name, number), Stop(), and two public strings. Unusable holds the reason to skip, and Failure says why a server that should have run did not start. The server pointer stays public because ALostServerEndsTheDemoAndItsGuardian has a guard object that puts DISPLAY back to the shared server's name after it starts a second server of its own. That guard then has to reach Xorg.Server rather than the old static Server.

The code points to another option: a common base fixture with static members. I don't want that. Statics in a base class would probably be shared by both derived suites, which makes their state depend on the order the suites run in. A value object held as `static inline` in each fixture gives each suite its own state, and each fixture still chooses its own configuration and number. The number is passed straight through to TXorgServer::Start, so nothing about its meaning changes. The log name will be built from the pid plus the configuration name. That keeps the two suites' logs apart without the hand-written "-1080p" tag.

A few edge cases need care. In FullscreenXorgTest, the prctl and setrlimit calls must still run only when the server is actually up. So SetUpTestSuite returns early if Unusable or Failure is non-empty, just as the old code returned before reaching them. Stop has to handle three states:
- Start skipped: the server pointer is null, so nothing happens.
- Start failed: Failure is set, so the log is kept for inspection, the server object is freed, and DISPLAY is left alone, since it was never changed and OldDisplay was never recorded.
- Start succeeded: the log is removed, and the saved DISPLAY is restored or unset.

SetUp in both suites keeps its order: skip on Unusable first, then assert that Failure is empty. That way a machine that has everything but cannot start the server still fails instead of skipping.

The existing tests should confirm behaviour stays the same. Both suites should still skip when X.org is unavailable, fail with the log path in the message when the start fails, and see DISPLAY set during their tests. The lost-server test should still find DISPLAY pointing at the shared server after its guard runs. I also need to check the new source's includes: it uses std::remove and getenv/setenv, so it needs the C standard I/O and stdlib headers.